The alarm log keeps its own copy of the record file's crash-safe writing: its own open, write, cut-back-on-failure and sync code beside the record's. The two can drift apart. They already differ in one way: a record replaces a file of the same name left by an earlier run, but the alarm log appends to whatever log is already there. The alarm log should be written exactly as a record is, with the same crash safety and the same replacement of an old log. It must still keep lines it cannot write and hold lines that arrive before any path is set.

Today AlarmLog::write opens the path with O_APPEND and O_CREAT on every write and checks the size with fstat. If the file is empty it writes the header in the same write as the first line. Each pending line goes out in one write, and a short write is cut back with ftruncate. It then does its own fdatasync at most once per kSyncWithinMs, and a timer covers the rest. The record file already gives every one of these guarantees. This is a second copy of delicate code, and it behaves differently in one way: because it appends, a log of the same name left by an earlier run gets new lines added after its old ones, where the record itself would replace that run's file.

I want AlarmLog to hold a RecordFile instead of a path, its pending list, m_unsynced and m_sinceSync. RecordFile writes a named header, and the alarm log's line 1 is a fixed CSV header. So RecordFile needs a way to be built with a ready-made header line (kAlarmLogHeader plus '\n'), using Naming::Replace so the old-log behaviour matches the record. I could have kept the POSIX code and only added truncation on first open, but that would leave two implementations to keep in step. One crash-safe writer is the point of the change.

AlarmLog still needs a queue of its own. keep() collects the lines of one sample, and before any path is set lines must wait, capped at the latest thousand. I rename that queue m_waiting, meaning lines not yet handed to the file. Lines the file has taken but could not write stay inside the RecordFile. retry() then has three cases. If there are waiting lines, it joins them and appends them as one write; RecordFile should put its own kept lines first, which probably holds, but I need to check that. Otherwise, if the file still owes lines, it retries the file. Otherwise there is nothing to do. pendingLines() becomes the sum of both. On success, if the file reports the last append was not synced, the timer brings it to disk within a second. That replaces the old elapsed-time throttle. sync() now delegates, and it logs a warning when syncing fails instead of ignoring it.

setPath is where the edge cases gather. A call with the same path returns early, as before. With an old file, I retry it once and sync it. Whatever it still cannot write is taken out of it, so the old file no longer owes those lines, and put at the front of m_waiting. Then the new file is built and, if anything is waiting, written. This keeps the old promise that lines owed to the old file go there if they can, and otherwise go to the new one. Taking the lines out needs a new RecordFile member that hands over the kept bytes and zeroes its line count. The bytes come back as one QByteArray that may hold several lines. That is fine, because join() concatenates without a separator and every line ends in its own newline.

Other things must change with it. The header drops QElapsedTimer and includes RecordFile.h. path() returns the file's path. The header comment must now say that an earlier run's log of the same name is replaced. The cerrno, fcntl, stat and unistd includes go, and utility comes in for std::exchange.

Tests should pin down several things. The header appears exactly once, at the top. A stale log of the same name is replaced rather than appended to. Lines kept before a path appear in order once the path is set, and no more than the latest thousand of them. When the old path cannot be written, setPath carries its lines to the new file without loss or duplication. pendingLines counts both the waiting lines and the file's unwritten ones.